The multi-line conditions in AcceptChmcmdHeader don't follow the project's formatting style. Here the boolean operators lead the continuation lines, and elsewhere a function declaration is split across lines. This should be reformatted so the code reads consistently and tooling-driven reformatting stops producing noise, with no change in behaviour.

AcceptChmcmdHeader bails out early unless the buffer is long enough to hold both GUIDs and starts with "ITSF". It also needs the byte at kFirstGuid to be '\x10' and the 16-byte slice at kFirstGuid to equal the slice at kSecondGuid. When all that holds, it writes '\x11' at kSecondGuid. The logic is correct. Only the layout is off: the condition is wrapped with `||` at the start of each continuation line, and that doesn't match the formatter configuration the project is applying elsewhere. A declaration like ParseRegistryExport in another file is getting joined onto one line in the same pass.

I'll re-wrap the condition so the operators trail each line and the first three checks share a line, while keeping the exact same operands in the same order. Order matters because the size check has to short-circuit before `at()` and `sliced()` touch the buffer. Nothing else needs to change, and existing tests should pass unchanged, since this is whitespace and line-break only.